The screen-layout tests for the main window are awkward to run. Each screen case is split into a launcher test and a disabled test holding the real checks, and the two are tied together only by a hand-typed name. Running or filtering one case means knowing that pairing, and renaming a case silently breaks the launcher. The launcher also has to turn on disabled tests in the child process. I want each screen case to be a single ordinary test that anyone can run or filter by its own name, with no disabled companion and no list of names to keep in sync.

Right now RunOnScreen takes a test name string, writes an offscreen platform config of the given width and height, and sets QT_SCALE_FACTOR. It then starts the same executable with --gtest_also_run_disabled_tests and a filter built by gluing "LookOnScreen.DISABLED_" to that string. The LookScreens tests HighDensitySmallScreen and RoomyScreen only call it with "HighDensity" or "Roomy". The real assertions live in LookOnScreen.DISABLED_HighDensity and DISABLED_Roomy. So each case is defined in two places under two names, and the link between them is a string literal that the compiler cannot check.

My plan is to fold each pair into one test that works out which role it has. The parent process adds an environment variable named by kOnScreenVariable, "VREL_LOOK_ON_SCREEN", to the child's environment, set to "1". The test body checks it through a small OnOwnScreen helper, which only asks whether the variable is set. If it is not set, the test calls RunOnScreen with the screen size and scale and returns. If it is set, the test runs its assertions on the screen it was given. RunOnScreen no longer needs a name. It reads the current TestInfo from ::testing::UnitTest and builds the filter from test_suite_name() and name(), so the child always reruns exactly the test that launched it, even after a rename. The disabled flag goes away because nothing is disabled now. The LookScreens suite is removed.

I also thought about passing the role as a command-line flag. Gtest would complain about or swallow unknown arguments, so the environment variable is simpler, and it already travels through the QProcessEnvironment that carries the platform settings. One edge case is that the variable must not leak into some other test. It is only set in the child's environment, and the child's filter selects a single test, so that test is the only one that sees it. If someone exports the variable by hand, the tests run directly on whatever screen they have. The assertions on devicePixelRatio would probably fail then, which is at least loud. The parent still checks for a zero exit code and for "[  PASSED  ] 1 test" in the output. That second check matters more now, because a wrong filter that matches nothing would otherwise look like success.

To verify, I will run the binary with no filter and confirm that HighDensity and Roomy each spawn one child that passes. Filtering on LookOnScreen.HighDensity should also work by itself. I also want to check that no other place still refers to the DISABLED_ names or to the LookScreens suite, such as CI filters.